Printf-style placeholders that use the space flag, the apostrophe (grouping) flag, or a precision with no digits ("% d", "%'lu", "%.f") are not recognised as placeholders today. The scanner counts them as literal percent signs, so checks on translations misreport them, and a translation that drops or alters one goes unnoticed. They should be read as placeholders. Because the same shapes turn up in ordinary prose ("50 % de", "% done", "5%."), a sign should only count as such a placeholder when no number or value stands just before it and its conversion letter ends the word.

Right now `scan` reads each percent sign with the one specifier pattern that `parse` also uses. That pattern allows only the flags "-", "+", "0" and "#", and it needs digits or "*" after a ".". So "%'lu" and "% d" never produce a specifier, and "%.f" does not match either. Each of them goes to `scanned.runningSigns` as plain text. A source such as "%'lu files" therefore seems to contain no placeholder at all, and every comparison built on the scan misses it.

I don't want to widen the shared pattern, because `parse` and whatever else depends on it would then start seeing "% d" inside prose. The specifier module will get two readings instead. The existing one becomes `Reading::listed`. A new `Reading::every` adds " " and "'" to the flags and lets the precision digits be left out. `forEachPercentSign` takes the reading as a parameter, `parse` stays on `listed`, and `scan` asks for `every`. Whatever else calls `forEachPercentSign` or `readAt` needs checking against the new signature.

With the wider reading, French "50 % de" now parses as "% d". So any specifier containing a space or apostrophe in its body, or whose body ends in ".", has to be judged more strictly, and that test comes before the positional/app-filled exemption. Such a sign counts as running text if its conversion runs on into a word. For the space flag it also counts as running text if a value sits right before it or one space away, where a value is a number or the end of the last placeholder read, so "%d% x" is two things side by side and not a second placeholder. For the apostrophe or the bare "." only a preceding number counts. That way "%1$s%2$'d" keeps both placeholders. `scan` passes in the end offset of the last placeholder recorded, or 0 when none has been recorded yet. No character can end at offset 0, so that value never matches.

`shownDigits` also needs changes so the comparison of what a placeholder shows stays fair. The space and apostrophe flags only affect layout, and the apostrophe follows the locale, so they are skipped like "-". A "*" width consumes an argument, so it has to be recorded. Until now it was skipped together with digit widths, which let "%*d" match "%d". A lone "." means precision zero, so I normalise it to ".0". Then "%.f" and "%.0f" compare as equal.

Some edge cases need care. "%.f" following "5" ("5%.f") must stay running text. "%'d" glued to a word must too. A placeholder at the start of the string has no value before it. "#@...@" types are excluded from the running-text form. A caller elsewhere is being loosened so that a lone sign in the source may appear doubled in the answer. That may interact with how `runningSigns` changes here, so I'll check it.

Tests should cover these cases. "%'lu", "% d" and "%.f" scan as placeholders at the start of text or after a word. "50 % de", "% done" and "5%." stay running signs. "%d% x" gives one placeholder and one running sign. "%1$s%2$'d" gives two placeholders. In shown digits, "% d" and "%'d" equal "%d", "%.f" equals "%.0f", and "%*d" differs from "%d". Finally, `parse` should still not pick up "% d" from prose.